The overlay scroll-bar helper is named for the schedule screens, but it is used well beyond them. The sidebar, settings page, quick filter, order form and the schedule editors all rely on it. The name misleads readers about its scope. It should carry a general name that matches how it is used across the app.

The helper class does three jobs. It is a zero-size widget that, one event-loop turn after construction, styles the nearest enclosing scroll area. It also exposes the static helpers style, makeVerticalScrollArea and overlayStyle. Nothing in it is specific to schedules; its header comment talks only about scroll areas and a dark backdrop. Yet the type and its header carry the "Schedule" prefix, while callers include SidebarView, SettingsView, QuickFilterView and OrderFormView. I want a plain rename to LightScrollBar, with no change in behaviour. I prefer that over adding an alias or a forwarding header, because an alias keeps the misleading name alive.

The renamed header and source move together. Every include and qualified call has to switch, including the scheduling-related editors like this reminder-rules one. The build system's source list probably needs updating too, and that still needs a check. The existing adapter tests cover the behaviour: they only need the new name and should pass unchanged.